When a recursive walk is asked to follow links, linked folders are never entered if their own name doesn't match the file pattern. A link "in" pointing at a subfolder is skipped under "*.txt", so files reached through it go missing. Linked folders should be entered when links are followed, but never one that leads outside the start folder or back into a folder the walk is already in.

In TWalker, once the entry type is known, the code returns early with `if (!matches && type != DT_DIR) return;`. Only after that does it check for a DT_LNK entry that LeadsToFolder and push it onto level.LinkedSubdirs. A link to a folder is DT_LNK, not DT_DIR, so when its name fails the pattern it is dropped before the link branch runs. Only links whose names happen to match are ever entered. The fix is to move that early return below the link handling. The link branch already returns by itself when the name doesn't match, and regular files and real directories behave as before. I'd rather do this than widen the DT_DIR test to cover links, because the follow/recursive conditions and LeadsToFolder stay in one place.

The test needs a real folder with a file, an inside link to it, a link to a separate temp folder, and a link inside the real folder back to its parent. It runs once without following links and once with. The expected sets are only real/f.txt, and real/f.txt plus in/f.txt. I'll also check the count so that duplicates show up. Repeated paths through the loop would otherwise hide inside the set comparison. Whether the outside and loop cases are rejected by LeadsToFolder or elsewhere probably still needs a look.